After a pack run, the tool cleans up the "-lock" companion only for the live user index. The companion beside the new index it builds stays behind. When deleting a companion fails, nothing is reported and the run still counts as successful. Both indexes' unused companions should be cleaned up. A removal that fails should be reported and should make an otherwise good run fail, so stale lock files don't pile up unnoticed.

Today the Packer destructor calls CloseAll and then RemoveUnusedIndexLock on kUserIndexFileName only. That helper returns void and ignores any unlink failure, and kIndexNew's companion is never touched. Being inside the destructor also means the result has no path back to RunStellig's return code. I'll make the helper return 0 or the errno, and treat ENOENT as success because someone else removing the companion first is fine. It reports the failure on `out` itself. The cleanup moves out of the destructor into RunStellig, after a temporary Packer has run and been destroyed, so the indexes are closed first. It loops over both kUserIndexFileName and kIndexNew. A failure only turns rc into a FatalMessage with kErrLastRead when rc was 0, so an earlier error is not masked.

The quellin tool's caller has to change to the new signature. There it should also cover kRebuiltIndex and set kErrIndex. Tests should check three things. A companion whose first byte is locked by another process stays in place. Unused companions for both indexes are removed. An unlink failure other than ENOENT makes a good run fail, while a run that had already failed keeps its original error.